DataModule's path constructor can only open a database file: it always upgrades the file and wraps it in a SQLite store. A server address cannot be used, so the program and its tests cannot run against the same books on a database server. The path should also accept any address a registered store can open.

Today the path constructor of DataModule calls a local helper, openUpgraded, in an anonymous namespace. It runs upgradeDataFile on the path and builds a SqliteStore over a Connection. That ties the path form to SQLite, even though DataModule already has a constructor that takes any store. Those other stores are set up by other code, so callers that only have a path, such as the program's start-up, can never reach a server. I don't want the choice of store made here. Instead I'll delegate to openStore from StoreOpener.h. That keeps DataModule unaware of which stores exist, and I can drop the SchemaVersion include and the helper.

openStore has to keep the current behaviour for plain files, meaning it still upgrades them before opening, since the program works only at the newest schema. I still need to check that it does. The header comment should say the path may also be an address a registered store opens. Tests should check that a file path still opens upgraded, and that an address opens the matching store. They should also check that errors still arrive as DatabaseError.